This source file doesn't match the project's clang-format style. Several `return std::unexpected(OpenerError(...))` lines in `opener_argument` and `open_with_default_app` run past the column limit. The `posix_spawnattr_setflags` call is wrapped in a style the formatter wouldn't produce. The `<fmt/format.h>` include sits in its own trailing block instead of being sorted with the other angle-bracket headers. A format check would probably flag the file, and any later edit would drag unrelated reformatting into review. I want the file brought into line with the formatter's output, with no change in behaviour.

Nothing in this file's logic is wrong. `opener_argument` rejects targets containing a NUL, passes through empty targets and addresses, and otherwise makes the path absolute. `open_with_default_app` sets up spawn attributes, runs `posix_spawnp`, and waits on the child, retrying `waitpid` on `EINTR`. The problem is layout only. The long error returns exceed the column limit the formatter enforces, which looks like 100 columns. The `<fmt/format.h>` include was added as a separate group after the standard headers rather than sorted in with the other angle-bracket includes.

I want to apply exactly what clang-format emits, not hand-wrap the lines some other way. For the `std::unexpected(OpenerError(...))` returns, that means breaking after `std::unexpected(` and indenting the `OpenerError` construction one level deeper. For the `if (ec)` case it also means moving the return onto its own line. For `posix_spawnattr_setflags`, the formatter prefers breaking right after the open parenthesis over aligning the flag expression under the first argument, so I take that form. If I picked my own wrapping, the next format run would just rewrite it again.

The include move puts `<fmt/format.h>` alphabetically between `<fcntl.h>` and `<signal.h>`, in the first block of angle-bracket headers. The project's include-sorting rules probably treat it as just another angle-bracket header, which is why it lands there. The C++ standard headers keep their own group. The reorder is harmless provided each header is self-contained, and fmt's public header is. I'll still make sure nothing here relied on a macro defined by a header that previously came earlier. No tokens change anywhere else: conditions, error kinds, `kNulInPathText`, and the messages from `util::os_error_text` all stay identical.

Because behaviour doesn't change, no new test is warranted. The existing opener tests should pass untouched. What I should pin down is that running the formatter in check mode over this file now reports nothing, so the result is stable under repeated formatting. Other files may need the same treatment, and that still needs a look.